Registering or unregistering a class rewrites the user's component registry file, and that rewrite does not always give back what other programs wrote there. CR LF line ends lose their CRs. Blank lines and notes after our own section get dropped or moved. A last line without a line end may change. A file whose last UTF-8 character is cut off is accepted and quietly loses that byte. Every byte outside our own section should survive any number of rewrites, and a file that is not valid UTF-8 text should be refused and left untouched, because the file is shared.

Today `Parse` splits the text on LF, drops one empty trailing element, and chops a trailing CR from every line before sorting the lines into blocks by section header. When we register a class that already has a block, `ComRegistryWrite` sets the block's lines to `RenderEntry`, which is the header, the values and an extra empty line. Everything the block held after its last value is thrown away. That includes a comment, blank lines, or anything else another program put between our values and the next header. The CR chop means a CR LF file comes back with bare LF line ends, even in sections we never touched.

The read side has a related hole. `ReadRegistry` decodes with a default `QStringDecoder`, which is stateful. A multibyte sequence cut off at the end of the buffer is held back as pending input and not flagged as an error. So a file ending in a lone lead byte passes the UTF-8 check, and the next write saves it without that byte. Making the decoder `Stateless` turns that case into an error, so the existing refusal path covers it. While I'm in that code, I'll read only the file's size plus one byte instead of a full `kMaxFileBytes + 1` buffer. The oversize check still sees a file that grew.

To fix the rewrite, I'll keep CRs on the lines and make sure keys and values are read trimmed, so a trailing CR never reaches a lookup. `SectionKeyOf` and the value parsing still need a look to confirm they trim. I'll also stop `RenderEntry` from adding a blank line. When I replace a section, I keep everything after its last value line as it was. By value line I mean a line with an `=` after the first character that isn't a comment. Keeping the tail fixes the lost notes. It also stops blank lines from piling up or vanishing over repeated rewrites, which happened because each rewrite added its own blank and then swallowed the old one. I'd rather keep the tail than try to copy CR style into the lines we write. Our own lines can stay LF; the goal is only that foreign bytes survive.

There are edge cases to check. With `RenderEntry` no longer adding a blank line, a new section still has to be set apart from the previous one; `EnsureBlankBeforeAppend` probably does that, but I need to confirm it. A last foreign line without a line end must come back the same, so the code that joins lines and writes the file needs checking for how it ends the file. Removal needs the same care as replacement. If our section comes first and the foreign text is only a comment with no header of its own, that comment sits inside our block. Dropping the whole block would delete it, so the remove path probably has to keep the section's tail too.

The tests should pin this down from several sides. I'll use a parameterized case for each kind of ending: a section with and without a final line end, CR LF lines with a value that has trailing blanks, a lone comment with no line end, and trailing blank lines. Each case starts three ways: foreign text alone, our section first, and our section last. Each one then goes through four rounds of registering with a new library path. After every round the file must still contain the foreign bytes exactly, and the lookup must find the newest library. After unregistering, the foreign bytes must remain and our GUID must be gone.

I'll also extend the unreadable-file test with a file that ends in a cut-off UTF-8 lead byte. It expects the write to fail, the file to stay byte-identical, and the error message to mention UTF-8.